The gesture state lives in shared places, in the editing state and in the display options, so callers that only draw finished graphs keep having to reset it by hand. Those callers include the practice plane, worksheet drawing and the tests. If they forget, a redisplay can come out as a rubber band. Drawing a plane should never depend on an in-progress mouse gesture.

Right now DisplayOptions carries a DrawState field, and DrawGraph checks whether options.DrawState equals 1 to draw a graph as a rubber band in the inverting stroke. Because of that, TfrmRenshu::Options clears it, DrawUnitPlane copies unit.display only so it can zero it, and the DispAllLine test sets it to 1 with a comment saying a redisplay draws finished graphs anyway. Meanwhile EditingState holds DrawState, EditIndex, GrabEnd, WorkSpec and LastPos, so the gesture state leaks across the whole window. I am moving those fields into PlaneGesture, which now takes a const EditingState. The rubber-band choice becomes a flag on the graph drawing context that only the gesture's own drawing sets. That is cleaner than keeping the option and remembering to clear it.

In this header I drop DrawState and the mention of gesture state from the comment at the top. The other display fields stay as they are. Every reader of options.DrawState has to move to ctx.rubberBand, and StepHistory has to ask Gesture.State() instead. DrawUnitPlane can then take unit.display by const reference. A test should pin down two things: that DispAllLine draws every graph with default options, and that only a gesture-driven draw produces the inverted stroke.